Each refresh of the process table costs more than it needs to. Every process has both its stat and statm files re-read and their text parsed, even when the process has not run since the last refresh. The desktop-app code also reads and parses stat and status text on its own just to learn a parent, a name or a user id. I want steady-state refreshes to read only what can have changed, while still noticing when a process starts another program. Descriptors for processes that have gone must always be released, even when the keep limit is full. The program's descriptor budget should be settled once for the whole program.

Today the table lists pids through one directory descriptor. For each process it keeps stat and statm open and re-reads both with pread on every refresh, which is two system calls plus text parsing per process per refresh. When descriptors run short it falls back to open/read/close. A kept descriptor fails with ESRCH once its process exits, so a reused pid is never misread. Separately, DesktopApps::facts opens stat through readFile and runs parseProcStat itself, and realUid parses the status file. Most of that text is re-derived every time even though the start time, parent and name of a live process almost never change.

The plan is to read stat once, when a process is first seen, and after that take processor time from the kernel's per-process CPU clock, which gives nanoseconds with no text. Memory still comes from a kept statm. Reading statm last means a successful read also vouches for the clock value read just before it. The name can change through an exec, and a process can only exec by running. So comm is re-read only when the CPU time has moved. Where the clock is unavailable, or the root is a test folder rather than the real /proc, the table keeps the old behaviour of keeping stat and statm and counting clock ticks. That is why a second constructor takes an explicit CpuTimeSource, and why cpuTicks now means "in the table's unit".

Descriptor handling becomes plain mark and sweep: every listing starts a round, and whatever was not read in the previous round is closed. I need to watch two edge cases. First, a read of a pid that cannot be opened must not count as a read that stands in for a kept process that exited in the same round. Second, once the keep limit is reached, more processes are read each round than are kept, so sweeping cannot depend on the number of kept entries matching the reads. The soft RLIMIT_NOFILE is raised once per program, never above the hard limit, and that one decision fixes a keep limit shared by all tables. Constructing more tables must not move the limit again.

Other code follows from this. DesktopApps::facts delegates to the table, and realUid first asks for a pidfd-based uid and cgroup id before falling back to status. The header comment has to describe the new reading model. Comm text carries escapes, so a helper must undo backslash escapes and strip the trailing newline, while leaving a lone trailing backslash alone.

The tests should pin down several things. A kept child that exits, with an unreadable high pid read in the same round, leaves no descriptor on its /proc files after the next listing. With a keep limit of 3 and five children read, exactly 3 are kept. After those die and several rounds of ten short-lived children pass, none of their files stay open and keptCount stays at or below 3. The whole block leaves the open descriptor count where it started. An idle shell read twice keeps only statm, so kept descriptors equal the kept count. After it execs sleep, the name changes, the start time stays the same and the CPU time grows.

Further tests check that clock-derived time agrees with stat ticks within a rounding allowance, and that start time and name match between the two sources. They check that the rlimit equals the plan, that twice the keep limit stays under it, and that the plan is the same object on every call. They check that pidInfo matches getuid and gives a nonzero cgroup id, and that a fake root yields nothing. kthreadd, if present, must be marked a kernel thread and our own process must not. Finally, the comm unescaping cases need coverage.